In the chart settings dialog, each colour button shows its colour as bold text. When the chosen colour is very light, for example white or pale yellow, that text nearly disappears against the ordinary button face. The user cannot tell which colour is set. Light colours should stay readable on their buttons.

In TFormGraphicDlg::setButtonColor I put the colour into the palette's ButtonText. I also set a style sheet that holds only the text colour and bold weight. The button keeps its default light background, so a near-white colour name is unreadable. The style sheet is where the look is really decided, so the fix goes there. Changing only the palette would probably be overridden by the sheet.

I check QColor::lightness(), and above 200 I add a mid-grey background (#707070) to the same style sheet. Darker colours keep the default background, so most buttons look as they do now. The threshold is a judgement call. Colours just under it may still be faint, but grey under dark text would be worse. buttonColor reads the "schemeColor" property, not the style, so the stored colour does not change. A test could set white and check that the sheet contains the background, then set black and check that it does not.